The test sources do not follow one formatting style. Pointer and reference markers sit against the type in some places and against the name in others, trailing comments are aligned to different columns, and brace placement varies. The code should be brought into one consistent style so that later changes produce clean, reviewable differences without whitespace noise.

This header for the simulated motion part is inconsistent with the style the rest of the test code is moving to. The declarations of command, advance and startRun attach the asterisk or ampersand to the type. The trailing comments on the Run members mode and pulses are padded to the same column as the neighbouring firstWord and secondWord comments. The companion test helpers and test files are being reformatted the same way: markers bound to the name, opening braces on the function line, short if bodies joined to one line. I only apply that style here, with no semantic edits. Signatures, member defaults and the m_select initial value stay as they are.

I am not renaming anything or reordering members, so no callers need to change. The main risk is accidental edits to declarations. Since this is whitespace only, the existing test suite should build and pass unchanged. A formatter check over the tree is what would pin the style down, and that probably still needs wiring into the build.